The guide that appears after setting up an address-list document should begin at the point where the list has already been imported. Its first step should refer the user to the list in the address pane, using the pane's own title. This should hold in both English and Japanese, so the instructions match what is on screen.

The guide's first step is string 45081 in the language-pack libraries, and the address pane's title is string 111. For the guide to point at the imported list, step one has to name the pane with exactly the same words the pane shows. That wording has to be correct in both the English liblangpack.so and the one under ja. The catalogue sources for both languages probably need their text for 45081 rewritten. I would rather have the step quote the pane's title verbatim than paraphrase it, because a literal match can be checked mechanically.

The test goes through both libraries in turn. For each one it loads the library, reads 111 and 45081, requires the title to be non-empty, and checks that the first step contains the title as a substring. If it fails, it prints the step in UTF-8 so the mismatch is easy to see. One edge case to watch: if the title picks up an accelerator or trailing punctuation, the substring check would fail. So the pane's resource text needs a look to confirm it is plain.